The same "copy whatever part of one file byte range falls inside another" arithmetic is written out by hand in three places in the rollback/journal code: when bytes that reached disk refresh a clean run's saved copy, when held appended bytes are laid over a read buffer, and when each held unit is laid over that buffer. Each copy has its own min/max and offset maths, so a fix in one can easily miss the others. I want this logic in one place, with the existing read-overlay and run-update behaviour exactly as it is now.

Right now `updateRun` works out the run's end, clamps `from` to the larger of `run.start` and `pos` and `to` to the smaller of the two ends, and copies `to - from` bytes if `from < to`. `overlayHeldUnits` repeats the same pattern twice: once for `rb.appended` anchored at `rb.heldAppendsFrom`, and once inside the loop over `held` for each unit's `bytes` anchored at the map key. The only thing that varies is which side is the destination and where each range starts, so the three blocks are copies of one intersection-and-memcpy step with the roles renamed.

I plan to pull that step into one small file-local helper. It takes a destination pointer with its file position and length and a source pointer with its file position and length, and copies the overlapping bytes into the destination at the right offset. I want it in that shape, destination first and source second, each with its own position, rather than a helper built around the `CleanRun` or the held-unit map. All three callers then read the same way: the run is the destination in `updateRun`, and the caller's buffer is the destination in both overlay cases. A helper tied to one container type would still leave the other two blocks written out by hand.

Edge cases need care so behaviour does not change. The appended-bytes block used to skip work when `n == 0`. Through the helper, a zero destination length makes `to` at most `dstPos` and `from` at least `dstPos`, so `from < to` fails and nothing is copied. That means the check can go from that spot. I keep the `!rb.appended.empty()` check so the helper is never handed an empty vector's data pointer. The later `held.empty() || n == 0` early return and the `upper_bound` and step-back start stay as they are. The helper adds `dstPos + dstLength` and `srcPos + srcLength` just as the old code added `pos + n` and the run or unit end, so overflow behaviour should match. Whether `FilePos` is unsigned, and whether other files hold similar hand-written overlap code that could use this helper, still needs a look.

A test should pin down reads through `overlayHeldUnits` where a held unit or the appended tail starts before the read, ends inside it, lies fully inside, covers it entirely, or only touches an edge. It should also cover `n == 0` and `updateRun` with writes that straddle either end of a run, checking the exact bytes copied against what the current code produces.